When a save runs past a file-size limit, such as a ulimit -f setting or a quota's hard limit, the program is killed outright and the user's open pages are lost. Instead, only the write that crosses the limit should fail, and the save should report that error.

Today nothing in the CScanprobeApp constructor touches SIGXFSZ, so the default disposition applies. When a write would grow a file past the process's file-size limit, the kernel sends SIGXFSZ and the default action terminates the process. The save path never sees an error it could report, and whatever the user had open is gone. If the signal is ignored, the same write returns EFBIG instead. The existing save error handling probably reports that failure already, though that path still needs a look. I set SIG_IGN in the constructor, next to the other early process setup, using std::signal from <csignal>. I prefer this to installing a handler, because a handler would have nothing useful to do beyond what the returned errno already tells the save code.

A test should start the program under a small file-size limit and trigger a save large enough to cross it. It should then check that the process stays running and that the save reports a failure. The process-driving helper needs a way to expose the child's pid so the test can apply the limit to it, or inspect it, which is why it gains a Pid() accessor. The test should also confirm that the program still exits normally through the menu afterwards. One edge case is a write that lands partly below the limit: it may come back short rather than failing, so the save code has to treat a short write as an error too, which I should verify.